The roofing filter's "held states" callback gives owners a braced list of states. An owner cannot add its own states to that list, so EvenBetterSinewave and EhlersStochastic write out the carrying and non‑carrying state lists themselves, and those copies can drift away from the roofing filter. I want every owner to go through the one roofing entry point, including owners that hold extra states in the same DecayScale group.

At present `with_held` calls `f` with a braced list of DecayState pointers. That is the sum and the smoother's two outputs while carrying, and otherwise the high-pass value, the smoother's input and its two outputs. `step_held` passes that list to `enter(group, term)`. The autocorrelation periodogram uses it with an `std::initializer_list<DecayState>` parameter. Nothing can be appended to an initializer_list, though. EvenBetterSinewave also has to add `f0_`, `f1_` and `f2_`, so it rebuilds both branches by hand through `smoother()`, `held_sum()` and `held_highpass()`. EhlersStochastic has a range shift in its enter wrapper and repeats the same branches instead of using the shared entry point.

My fix is to pass the states as a pack of pointers. The signatures become `f(held...)` and `enter(term, held...)`. Each caller then builds its own braced list, such as `{held..., &f0_, &f1_, &f2_}`. `with_held` changes to return void, which drops the `decltype(auto)` that had to agree across two branches. The three owners each switch to generic lambdas, and the `<initializer_list>` includes go away. Tests should check that the scaled group is the same in both the carrying and the non-carrying state. In particular, EvenBetterSinewave still scales its own f-states, and EhlersStochastic still rescales its range when the exponent moves during enter, settle and release.